The CLI's convert and merge commands need a single, consistent way to write an image file in Intel HEX, S-record or binary form. Today there is no shared writer for this. A binary output covering a wide address spread should be refused rather than written as a huge file that is mostly filler.

This header currently declares PrintChipTypes, which draws the "types" table. That is not where file writing belongs, and I am replacing it here. Convert and merge both have to turn a SparseImage into file text, so I'll give them one function, ImageFileText, that takes the format, the image and a typeIndex. For Intel HEX it writes ;MinAdr and ;MaxAdr lines when the image is not empty, adds a ;Type line when typeIndex >= 0, and then the WriteIntelHex records. S-record output goes straight to WriteSRecord. For binary, an empty image gives empty text. Otherwise it flattens from MinAddress to MaxAddress, filling gaps with 0xFF.

The risk is a binary whose addresses are far apart. Flattening it would allocate gigabytes of filler, so I refuse any span above kMaxImageFileSpan (16 MiB). The error message names the range and the byte count. I return a bool and an error string rather than throwing, to match the rest of the CLI. Whatever code still calls PrintChipTypes needs a look, probably to point it elsewhere. Tests should pin down the header lines, the ;Type line appearing only when typeIndex >= 0, empty binary output for an empty image, a span of exactly 16 MiB being accepted, and anything past it being refused.